Each control library (CControls and PToolbox) carries its own hand-written code for how its controls are handled. That covers mapping an object to a kind, listing controls, property rows, applying property values, item editors, and saving and loading form-file records. The code is long, repetitive and easy to let drift between libraries. I want each library to describe its controls declaratively instead. Behaviour, including form-file output, should stay the same.

Right now CCLibrary overrides a long list of LibrarySupport virtuals. kindOf switches on classId, and for TCCEdit it uses the tag to choose between Edit and EditLine. namePrefix, listControls, propertyRows, applyPropertyValue, itemsEditor, saveControlRecord, loadControlRecord, extraRecordSections and saveMenuRecords are all separate overrides. There is also a protected KindInfo table plus makeControl and deselectsOnCreate, which is true except for Table. PTLibrary repeats the same pattern, and its kindOf maps some shared classes differently: TCCButton becomes Select, TCCSwitch becomes Push, TCCBitmap becomes Bitmap. Because every library re-implements the same dispatch, the per-kind knowledge ends up spread across several files.

My plan is to make kinds() public and have it return a span of KindSpec, one per control kind, built by per-kind helpers in the cc:: and pt:: namespaces. The base class can then derive kind lookup, prefixes, rows, records and creation from those specs. Form-level property rows go through formRows(). I'm choosing specs over trimming each switch because the tables already list the toolbox order, and the other data naturally sits beside it. CCLibrary keeps showControlProperties and createWindowObject. saveMenuRecords becomes saveWindowRecords, which writes the menu bar first and then the menus. MenuBar now gets a spec of its own. Several things must carry over into the specs: the Edit/EditLine tag rule, the Table deselect exception, and the duplicated "Lb" prefixes. Tests should cover kind detection for every class ID in both libraries, round-tripping form files including menus and PT form colours, and name prefixes.